Every run of the install engine pays for disk flushes even when it changes nothing. A run that finds every file already up to date still commits its journal to disk at least twice, and each flush is a full disk commit. Only a run that actually changes something should flush: an up-to-date run should flush nothing at all. A run that replaces a file must still flush its journal before the first change and the tree before "done". That way a crash can always be undone or confirmed, and the no-op case becomes cheap.

Today `Journal::CommitIntentions` writes whatever intentions are buffered and then calls `FlushFileHandle` unconditionally. It does this even when `Intend` was never called. `MarkDone` appends the Done record and always flushes too. `Record` only appends and never flushes. The journal's durability before the first real change therefore rests entirely on that unconditional flush in `CommitIntentions`. A run with nothing to do ends up flushing the journal for intentions it does not have, and again for a "done" that confirms nothing.

I am adding two flags, reset in `Begin`. `intended_` is set by `Intend`. `durable_` records that the journal has been flushed since it began. `CommitIntentions` flushes only when there were intentions, and it sets `durable_` only on a successful flush. That alone would break the invariant "nothing changes before the journal is on disk" for a run that changes things without declaring intentions. So `Record` takes over the flush: the first Directory, Moved or NewFile record, written while `durable_` is still false, flushes the handle before returning. Only these kinds count, because they are the ones a later start would have to undo. After intentions have been committed, `durable_` is already true and `Record` adds no flush. `MarkDone` still appends Done, but it returns without flushing when `durable_` is false, since nothing a later start would need to undo ever reached the disk. I need to check that skipping the rest of `MarkDone` on that path is harmless. Probably it is, because with no durable changes a missing or stray "done" cannot mislead a restart. The header comments should say all this.

The test should count fsync and syncfs calls. It runs the engine against an up-to-date tree and expects zero. It then makes one file stale and expects the run to flush the journal before the change and again at done (three calls in total). It should also check that the temporary directory is left empty.